The round-trip test only treats a map header as readable when its NODATA marker is a finite number. A map whose marker is NaN is written with no NODATA line and reads back as having no marker, so it round-trips. Today such maps are wrongly excluded from round-trip coverage. The test should accept NaN markers and check they round-trip.

HeaderIsReadable decides which generated maps the test expects the reader to accept. Today it requires a finite, positive resolution that spans at least 65536 double steps at the edge farthest from 0, and it also requires std::isfinite on MbrDblNoDataValue. That last condition rejects NaN. But a NaN marker is probably serialised as no NODATA line at all, which the reader interprets as "no marker". That is a valid round trip, so NaN maps are being dropped from coverage for no reason. Infinite markers are a different case. They would presumably be written as text the reader refuses, so they should stay rejected.

I'll widen the condition to accept values that are finite or NaN, and leave infinities excluded. I could instead drop the NoData check entirely, but that would wrongly let infinities through. I'll extend the comment to say that a NaN marker becomes a missing NODATA line. The comparison side of the test still needs a look. Since NaN != NaN, equality of NoDataValue after reading must treat NaN as matching NaN, or as matching "no marker". A test should pin down that a NaN-marker map writes no NODATA line and reads back with no marker.